The X11 editor tests drive a host window through a helper that exposes its raw Xlib display as a public field. Each test then re-implements the Xlib plumbing it needs: querying the host's children, reading back a child's pixels, checking for XTest, and casting window handles back and forth. The SetUp message also blames a missing `xvfb-run`, even though the program starts its own X server.

I want these tests to rely on one shared test host that does this work once. When the host cannot start, the tests should report the actual reason. The tests should read as plain checks, not as Xlib code.

Today `EditorHost` derives from a `HostWindow` pulled in from "x11/hostwindow.h" and reads `display` and `window` as public members. It defines its own `children()` by calling `XSync` and `XQueryTree` and copying the result into a `std::vector<::Window>`. `differingPixels` calls `readWindowPixels` from "framework/window/x11pixels.h" and casts the editor's `void*` handle through `std::uintptr_t` to `::Window`. The opening test repeats that cast to compare against `children()`. `SetUp` only checks that `display` is non-null and prints a message about `xvfb-run`, while the file's own header comment says the program runs in an X server of its own. The mouse test calls `XTestQueryExtension` directly on `host.display`.

The root cause is that the host helper is a thin wrapper that leaves the Xlib details to every caller. The shared-memory test has the same problem: it has its own `shown()` doing the identical cast and read. The fix is to move the helper to "support/hostwindow.h" and give it a small interface. That interface needs `ready()` and `problem()` so a failed start explains itself. It needs `captureChild(handle, w, h, image)` returning false when the picture cannot be read, and `children()` returning opaque `void*` handles that compare directly with what `openUI` returns. It also needs `canFakeInput()` for the XTest check, and a `display()` accessor for tests that still need Xlib. I could keep the local `children()` and just fix the message, but the sibling test file shows the duplication would remain. A shared helper is the better choice.

`readWindowPixels` now writes into a caller-supplied buffer with a pitch, since the command-line runner calls it that way. So the host's capture is the natural place to size the image and hand over its `ImageRef`. The tests no longer touch that signature. The headless window header has moved to "framework/graphics/headless.h", so the include changes with it.

The include order needs care. The comment says Xlib must come after the framework headers because its macros clash. Once the helper header no longer drags Xlib in, this file has to include `<X11/Xlib.h>` and `<X11/extensions/XTest.h>` itself, in that late position, next to `<X11/keysym.h>`. The mouse test still speaks Xlib directly: `XTranslateCoordinates`, `XTestFakeMotionEvent`, `XTestFakeButtonEvent`, `XTestFakeKeyEvent`, `XKeysymToKeycode`, and `XSync`. It will take one local `Display* const display = host.display()` and use it throughout. The one remaining cast of the child handle to `::Window` stays in that test, because `XTranslateCoordinates` needs it.

On edge cases, `differingPixels` must still return -1 when capture fails, so the wait loop reports an unreadable window rather than a zero count. `children()` should sync before querying so a freshly opened child is counted, and I should check that the moved implementation still does. Comparing against `std::vector<void*>{child}` keeps the "exactly one child, and it is ours" meaning of the old assertion. The header comment should point at `HostWindow` rather than a source file name, since the private server now sits behind it. Elsewhere, the `X11Window` callbacks now take a `Key` and return a `MouseCursor`, so the test window classes and cursor comparisons elsewhere lose their integer casts. Those files need their includes and overrides updated in step.

The tests should still pin down the same behaviour. `SetUp` fails with the host's stated problem. The opened editor is the host's only child. The screen matches the headless picture with zero differing pixels. The XTest-driven mouse sequence produces the expected log. What I want to confirm afterwards is that only the plumbing changed, not what is asserted.